The number an indicator shows is worked out in two places today: the lotra-sim report has its own count, and the window's drawing code decides what text to show on its own. Nothing keeps the two in step. A damaged file that marks a sixth indicator pin as present is one case where they could differ. Both should show the same number for every pin state. An indicator should also be built from its element kind, like the other elements, and not from a special tag.

Today an indicator is built through CLogicElement's IndicatorTag constructor. That constructor sets the body bitmap, the 50 by 30 size, and clears pins 5 and up by hand. The count of connected inputs at one lives in lotrasim::indicatorNumber, in the report tool, so the model has no single definition for the renderer to share. I am moving the count into the model as a free function, indicatorNumber(const Pins&). It adds 1 << p for a pin only if that pin is an input of the Indicator kind, per kindInfo(Indicator).pins, and is both connected and at one. Building the element from ElementKind and taking its pins, bitmap and size from kindInfo removes the tag and its hard-coded numbers.

The main edge case is a damaged file that marks pin 5 present and wired. Because the count consults the kind's pin set rather than the pin's present flag, such a pin must not change the number. The model test should pin down four things: 0 when nothing is connected, 31 when all five are connected at one, the mixed 2 + 4 + 16 case, and that same value after pin 5 is connected. The report test should instead compare, over all states of six pins, the single text the drawing code writes with lotrasim::indicatorText of the model's count. Every caller of IndicatorTag needs updating, including the drawing and pin-choice dialog tests.